The main window currently knows every concrete document window: the company list, the company window and the asset window. It creates each one itself and hands out typed access to them, so the windows reach into one another through it to keep lists, names and asset counts in step. Every window depends on the main window class and on its siblings, which makes it hard to change or test any of them alone. The main window should know document windows only by kind and by what all of them offer, and the windows should stop calling each other directly. Behaviour users see must not change.

Today CMainFrame's header forward-declares CVirkView, CFirmaView and CHovedView. It offers Virksomhedsliste, FirmaVindue and AktivVindue, which static_cast the result of FindView. OpenWindow holds a switch over the kinds that constructs each view with *this. The views use those typed getters to push changes sideways. CHovedView calls SetAssetCount on the list and AddAsset on the company window after creating an asset. CFirmaView calls Rename and SetFiscalPeriod on the list when a field is left. MaaLukke and Lukkes are public only because CChildFrame calls back into CMainFrame by reference. The main window's own code also leans on concrete types: MaaLukke calls GemAktiv on the asset window, and OnUdskrifter calls SelectedCompany on the list.

I want to cut both directions of that dependency. The views get a narrow interface for what they actually use: Session, Settings, Sink, Doc, Printer, OpenWindow and CloseWindow. CMainFrame implements it, with overrides on those members. Building a view is moved out into a factory function passed to the constructor and called as kind plus frame. I could keep the switch and merely trim the header, but then the main window's source file would still include every view. A function handed in from outside leaves the main window unaware of what kinds exist beyond the kind constants. Cross-window updates become signals on CRavnikDoc: AktivOprettet, AktivSlettet, FirmaSlettet, AktivAendret and FirmaRedigeret. Each view connects to the ones it cares about, and the sender no longer needs to know who is open.

The child frame now gets a close-approval callback and a lukkes signal instead of a CMainFrame reference. That lets MaaLukke and Lukkes move to private. Because the frame no longer reaches the main window, CMainFrame sets the window icon on the frame itself. What MaaLukke and OnUdskrifter need from the asset and company windows has to exist on CDokumentView, as Gem and ValgtFirma. CHovedView's close button now asks Frame().CloseWindow(Kind()) instead of finding its own frame.

There are a few edge cases to handle. An empty factory, or a factory returning nullptr, makes OpenWindow return nullptr without creating a frame. That keeps the promise in the comment that the reports window opens nothing. Views now connect to m_doc, which is a member destroyed before QWidget tears down the MDI children. So the destructor disconnects the MDI area from this, and no activation can reach the main window while it is being dismantled. On asset deletion, CHovedView bails out if the store refuses, and it clears m_aktivId so a later save cannot write the deleted row back. Whoever constructs CMainFrame, probably the program's startup code, must now pass a factory; that still needs a look, as do any tests constructing it.

A test should use a fake factory. It should check that OpenWindow forwards the kind and frame and wraps the returned view. An unknown kind should return nullptr and leave CountWindows unchanged. An already open window should be raised rather than created twice. Closing the last non-list window must still defer to the company list, and a close request must save the asset window through Gem. Separately, emitting the document signals should update the list and company window the way the direct calls did.